When Ctrl is held, the left arrow key gets lost in the SDL backend. Up, Down, Home, End and the rest all reach the game as key-downs with their modifiers, but Left does not, and Right is never tested either. Both horizontal arrows should arrive the same way as the vertical ones. A key that has no meaning in the game, such as Insert, should still produce nothing.

The test KeysThatTypeNothingComeAsKeyDownsWithTheirModifiers sends a run of keys with KMOD_LCTRL. It then sends Ctrl+AltGr+s, which types and is no shortcut, and finally a close. Right now SDLK_LEFT is one of the keys sent, but the expected list jumps from down(Key::End) straight to the shortcut for plain Ctrl+s. So Left is silently dropped, and the test accepts that. The likely cause is that the backend's keycode-to-Key mapping has no entry for the horizontal arrows, or has one for Left only that is never reached. I still need to check whether Key has a Right value at all, and how the translation treats keys it does not recognise. Something in the game probably wants Ctrl+Left/Right for moving sideways, but I have not confirmed which part.

I'll add SDLK_RIGHT and SDLK_INSERT to the keys the test sends. The expectation should then have down(Key::Left) and down(Key::Right) right after End, in that order, with the modifier carried like the others. Insert stands for any unmapped key. It must produce neither a key-down nor a shortcut, so it has no entry in the expected list. That way the test also guards against a fallthrough that turns unknown keys into shortcuts. The AltGr case and the single "shortcut 115" for Ctrl+s must stay exactly as they are, which shows that adding the arrows does not disturb how shortcuts or typing are told apart.